When converting a video fails because the output file cannot be created or written, the window shows only a generic message for the error code. The user cannot tell whether the cause is a full disk, a file size limit, a missing folder or missing permissions. The message should also give the system's reason for the failed write, so the user can fix the cause.

Right now, WMConvertDone deletes the finished converter thread and passes only the error code to ConverterErrorText. That function turns the code into a fixed sentence through its switch. The errno that explains a failed create or write is never kept, so it is gone by the time the window reacts. The thread object is about to record that reason and expose it through WriteErrno(). Since WMConvertDone deletes DSvidcreaTh right away, I have to read the value before the delete, store it in a local, and pass it on when the message box is built. The local starts at 0 so that a missing thread still works.

I'm adding a second parameter to ConverterErrorText, defaulted to 0 in the header so that existing callers keep compiling. When the code is ConvCannotCreate or ConvCannotWrite and the errno is non-zero, it calls itself with 0 to get the usual sentence, then appends the generic_category message and a period. Other codes ignore the errno, and so does a zero errno, so those messages stay as they are. On the thread side, the tests should check that a missing output folder reports ENOENT. A file-size limit should report EFBIG with ConvCannotWrite. Inputs that fail for other reasons should leave the errno at 0.